The pagination options test types one character into the first part and expects the parts past the first page to wait, then be measured with the edit's options when the last page prints. A one-character edit need not move anything after it, so relayout can finish the paper with nothing left waiting. The test should use an edit that really moves every later part, so it keeps checking which options waiting blocks use.

Right now the helper `TypeInto` puts "あ" into the part's second child through `InsertChars`. The test then calls `RelayoutAfterEdit(paper, kCodePageText, 1, 1)` and asserts `HasPendingPagination()`. The companion incremental-layout test now treats a step as fine if the blocks wait, or if the walk after the edit covered fewer than half of the root's children, as counted by `BlocksWalkedAfterEdits`. I read that as the paginator probably being able to stop after a few blocks once it meets one that did not move. A single character in the first part likely leaves its height as it was, so the parts past the first page are not guaranteed to wait. The assertion would then test chance rather than the behaviour I want.

I could loosen the assertion the same way the other test does. But this test is about which options waiting parts are measured with, so it needs parts that really wait. An edit that changes the first part's height does that. `InsertLineBreak` on the same caret and undo group adds a line, so the part and every later one move. I rename the helper to `BreakLineIn` and update the comment at the call site.